The fuzz harness has no way to feed figure files or header files into the code that copies them into the output. That code reads untrusted input, and it is not covered today. Fuzzing should reach both paths, with their option flags varied by the input.

The header that declares the fuzz entry points lists one input kind per target: picture, dimension, page_list, subset and others. Each has a comment saying what the bytes mean and a `fuzz_*` declaration. Figure files and header files have no target. I plan to declare `fuzz_figure` and `fuzz_header`. Each takes its first byte as an option byte, so a single corpus can exercise the switches. For figures the bits are 1 for -K, 2 for -N and 4 for a name with a backquote. For headers they are 1 for -K, 2 for -N and 4 for a font's program. The rest of the input is the file. I will document the bits in the comment so corpus writers know them.

The registration table also needs two entries. Both will share `figure.dict` and use 16384 bytes as the maximum size. The bodies still need writing, and an input shorter than one byte has to be handled.

Adding targets may expose slow paths. The RLE BMP reader already rebuilds every row after the data ends, yet a tiny file can declare millions of rows. It should build that fill once and repeat it.